Socket error codes are turned into text with the C library's strerror. That works for POSIX errno values. The socket layer is gaining a Winsock backend, though, and its error codes have no errno counterpart. The link-open failure message should still give readable words for those codes on Windows.

Today linkOpenFailure looks at the communicator's last open error. Connection refused gets a hint about starting the simulator, and ETIMEDOUT gets "no answer to the connect". Any other non-zero code falls through to std::strerror(code). On POSIX that is fine. With the client socket now backed by either netsys_posix.cpp or netsys_win32.cpp, though, a Winsock code handed to strerror would come out as "Unknown error" or as the wrong words. The platform layer declares socketErrorText in clientsocket.h. Its header comment says it handles errno values and Winsock codes that have no errno. I use that here instead of strerror, and include clientsocket.h in place of <cstring>. <cerrno> stays, because the ETIMEDOUT comparison still needs it.

TSocketCommunicator::socketError gets the same swap for its markLost text, so both messages agree. The refused check above the fallback still needs a look, to see whether Winsock's refused code reaches it as an errno. A test should check that a non-zero code outside the special cases produces socketErrorText's wording, and that a zero code still yields an empty string.